Every preview redraw, including paging, changing the order or side, or toggling mark options, prepares all card records again from scratch, which is slow for large data files. The preview should prepare cards again only when the records or the fields actually change. Separately, adding and removing a data file should refresh things the same way.

Right now refreshPreview calls prepareCardRecords on m_cardRecords with the current fields every time it runs. It then copies each prepared record's values into a QList<QJsonObject>. Most triggers, though, only change how the same cards are laid out. So I want the main window to keep the last prepared records, the fields and the error message, together with what they were prepared from. The preview then prepares again only when the inputs differ. Comparing every record to detect a change would cost about as much as preparing, so for the records I test whether m_cardRecords is still the same shared list with isSharedWith. A plain comparison is fine for the fields. A valid flag makes sure the first call prepares. Any change that assigns m_cardRecords detaches or replaces the list, and probably that is enough to trigger a rebuild. Code that mutates the list in place without detaching still needs a look.

The cached error has to be shown again on each redraw, as it is now. A test should check that paging keeps the cached cards while new records or new fields rebuild them. Separately, importCsv and removeCurrentDataSource repeat the same six steps: store the signature, renew the watcher, update polling, handle the source change, reload and refresh. I am pulling those into one helper, followDataSourceChange.